A downloaded module is accepted when it is structurally valid and its serial matches the one requested. Nothing checks that the bytes really hash to that serial. A module damaged in transit over plain HTTP, or another module's data carrying this serial, gets filed into the Local database. Such downloads should be rejected and leave no file.

The download path unscrambles the body and runs CheckModule. It also compares ModuleSerial against the requested serial. But the serial is only a field in the record. A single flipped byte elsewhere passes, and so does a different module's contents with this serial written in. Per the header, a module's serial is the MD5 of its bytes with the serial field empty. So the proper check is to copy the record, zero the serial field in the copy, recompute with ComputeModuleSerial, and compare the result to what the record carries. I'll put this in the record code next to IsWellFormedSerial as a reusable predicate. It works on a copy so the caller's record is untouched.

The download code should call it alongside the existing checks and log the mismatch before failing. Tests should cover a single byte flipped in the file and a differently made module stamped with this entry's serial. Both should end as failures with no file left behind.